TMainView holds its flag strip, euro flag and swap-arrow bitmaps as raw pointers that the destructor has to delete by hand. The temporary button images are freed the same way. Ownership should be automatic so that no bitmap can leak or be freed twice when the code changes later.

Today TMainView keeps fFlagStrip, fEuroFlag and fSwapArrows as raw BBitmap pointers initialised to nullptr. The destructor deletes all three after setting the prefs values, before prefs writes the file. LoadImage hands back whatever BTranslationUtils::GetBitmap returns, and _CreateButtons loads an off image and an on image for each button, records them into pictures, then deletes them by hand. Any early return or added path in between could leak or double-delete. I want to make these std::unique_ptr<BBitmap> members and have LoadImage return a unique_ptr. That way the explicit deletes go away and the header needs <memory>.

I'll keep the members rather than make them stack values, because GetBitmap can fail and return null. The existing nullptr checks in Draw and _DrawFlag still work against a unique_ptr. The DrawBitmap calls need .get(). In _CreateButtons I can pass LoadImage(...).get() straight to _RecordPicture. That relies on the picture keeping its own copy of the image, so I'll note that in a comment. The constructor assignments from LoadImage probably need checking too. A test should confirm that flags and arrows still draw and that the view closes without leaks.